The seasonal benchmarks time only whole fits and one full objective evaluation. They never time the exact likelihood computation on its own. So we cannot tell how much the sparse likelihood recursion, which the model uses when it has seasonal terms, gains over the dense recursion it uses without them, or how that gain grows with the seasonal period. I want a benchmark of the likelihood alone. It should cover a long airline-model series at several periods (12, 24, 52) and run both recursions on identical input, so their ratio per point can be read off directly.

The current benchmark file covers two full fits (the log-differenced airline series and a 10,000-point hourly series with period 24) and one objective evaluation near each set of estimates. These all include differencing, parameter mapping and optimiser overhead. The likelihood recursion's share of the time is therefore blurred, and only two periods are exercised. The claim I care about is that the sparse recursion pays off as the seasonal lag grows. That needs a measurement that isolates the likelihood and sweeps s.

I will build the input directly as a moving-average polynomial rather than going through a fitted case. The airline MA (1 − 0.4B)(1 − 0.6B^s) multiplies out to coefficients at lags 1, s and s+1, with every lag in between zero. That is exactly the structure the sparse path exploits. In the sign convention these routines appear to use, theta at index 0 is 0.4, at index s−1 it is 0.6, and at index s it is −0.24, with length s+1. One edge case: for s = 1 the lag-1 and lag-s entries would coincide and overwrite each other. The benchmark only registers 12, 24 and 52, so this cannot arise, but the helper only makes sense for s of at least 2. I generate 10,000 points with the existing simulated-series helper, using no AR part and a fixed seed. That keeps runs repeatable, and the sparse and dense timings see the same data.

I prefer one templated body selected by a compile-time bool over two copied functions. That keeps the setup identical for both paths: the innovation and variance buffers, plus a dense Melard workspace sized to theta and a sparse workspace reserved to the same size. Both workspaces are constructed outside the timed loop, so allocation stays out of the measurement, and the result goes through DoNotOptimize. I report a "per point" counter with the same inverted, iteration-invariant rate the evaluation benchmark already uses, so the numbers read as time per observation and are comparable across benchmarks. For the sparse path I also expose the workspace's SparseFrom value as a counter. That shows where the recursion switched to its sparse inversion, which helps explain the timing at each period.

Beyond the function bodies, the file needs the headers for both likelihood routines and two registrations. Each registration runs with Arg 12, 24 and 52 in microseconds, next to the existing evaluation benchmarks. I also extend the header comment so it describes the new family and its purpose, the ratio between the two recursions. The companion R script and the README ratios are about fits, so they probably need no change. Whether the README should quote the new ratio still needs a look.

This is a benchmark, not a test. What matters is that both recursions return the same likelihood on this input, otherwise the ratio is meaningless. If an existing test does not already check that agreement for a pure seasonal MA at these lags, one should be added. It should compare the two results for s = 12, 24 and 52 on the same simulated series.